Printing a map page means setting the viewport up for the printer and then drawing into it. Today whoever prints has to get all those steps right by hand. I want one shared way to prepare a page viewport and draw the page, stopping cleanly when the user cancels, so the paths that print a map page behave the same.

The page geometry module already computes a MapPage with ComputeMapPage: page rectangle, scales, ground corner, caption and caption height. Turning that into a configured viewport and a drawn page is left to callers. That means print mode, no segment cache, the printer, the view rect, the scales as reciprocals of mx and my, the position, the caption and the grid label height. It is easy to get one step wrong or to drift between callers. I'll add one function that sets the viewport up from the page and one that draws it. Options, detail level, zoom and user features stay with the caller, because they mirror the screen.

On position, I centre on the ground's centre first and then set the top-left exactly. A viewport that keeps state of its own probably follows the centre call, and the corner call is the exact placement. Drawing uses the printer's visible clip box. After the map is drawn, I check IsAborted. On cancel I skip the grid labels and the printed-by block and return false.

Tests should pin down the call order and the reciprocal scales, and that a cancel during the map leaves labels and caption undrawn. Existing print code probably needs a look so it can switch to these functions.